Steps that can stop a run report it in several different ways: some return a bool, some an optional stop, some a Next that callers check by comparing its kind. The aim is a single way to ask whether a step lets the run go on, so chaining steps is uniform and harder to get wrong.

In this file, SetAsideLogOfOtherRenderer returns early unless the result of AskWhetherRendererFolderMoved is kGoOn. SetAsideLogsOfOtherRenderer only checks the GPU log when the CPU result is kGoOn and the machine is GPU capable. Both tests compare `kind != Next::kGoOn` by hand. Across the project, other steps return a bool or a `std::optional<Stop>`, so every caller chains them in its own way. I want every step to return Next and every caller to ask it through one predicate, `GoesOn()`. I also want matching constructors such as `GiveUp()`, `GoOn()` and `GoOnIf()`, so no caller builds `{Next::kGiveUp}` literally.

Here I only swap the comparisons for `GoesOn()`. The behaviour has to stay the same: a kEndProgram or kGiveUp from the first step is still passed up unchanged, and the GPU step still runs only after the CPU step goes on. The real work is elsewhere. ChooseScene, RenderProject, CreateLog, ChooseCameras and the measuring steps change signature, and their callers and a test helper must follow. A test should pin down that `GoesOn()` is true only for the go-on kind, and that an early give-up in the CPU step skips the GPU step.